The Flash engine has two problems. It writes its embedded movie under a fixed name in the shared temporary directory. Anything another user already put under that name can get in the way, and later it gets deleted. If the movie can't be written at all, nothing reports it, and every address just goes nowhere.

Separately, every address passed to SetPlayUrl is percent-decoded, so web addresses reach the server altered. UTF-8 escapes turn into GBK characters, and escaped "&", "=" or "?" change meaning.

Wanted outcome:
- The movie is written only where nobody else can interfere.
- A failed write shows up as a failed open (play state 5) until Stop.
- Web addresses are sent exactly as given.

Right now Create builds the path as QDir::tempPath() plus "/Player.Swf". It calls WriteCarriedMovie and ignores its result, hands the path to the control, then calls QFile::remove on it. The directory is shared and the name never changes. So a file or directory someone else made under that name gets used as the movie, or blocks the write, or gets deleted by us. The test that plants a stale file first shows exactly that case. I want a fresh directory with mode 0700 that belongs only to this process. mkdtemp gives that in one step, with a random suffix. I'll try XDG_RUNTIME_DIR first, since that is the user's own area, and fall back to QDir::tempPath(). If neither base works, the path stays empty; otherwise, after loading, both the file and the directory are removed. A fixed subdirectory name or an exists-check followed by a write would just move the same race somewhere else, so mkdtemp is the better choice.

When no movie could be written, the control has nothing to run and SetPlayUrl quietly does nothing. I'll record whether the write succeeded. Opening an address then sets openFailed_ when there is no movie, GetPlayState returns 5 while that is set, and Stop clears it. This only works if WriteCarriedMovie returns a bool, which probably still needs a check. The header comment should describe the new behaviour, and the two new flags go in private members.

For addresses, PercentDecode is currently applied to everything. That suits local paths, because escapes like "%20" have to become real characters there. It is wrong for network addresses, which should reach the server byte for byte. The rule I'll use: anything containing "://" passes through unchanged, and everything else is decoded. That is a simple heuristic, but it separates web addresses from file paths. I'll need to check whether other callers depend on the old decoding, such as what GetFlvUrl reports back. The existing test that decodes escapes for a local file should keep passing.

Tests should cover these cases:
- An http address with "%20", UTF-8 escapes and escaped "&=?" comes out unchanged.
- A local path with "%20" gets decoded.
- With nothing, a file, or a directory planted under the shared name, Create loads the carried bytes from a different path. Afterwards that private directory no longer exists, and the planted item is still there.
- A raw server sees the request line exactly as given.

The test helper that redirects TMPDIR also has to unset XDG_RUNTIME_DIR, so the private directory is created inside the test's temp directory. It must restore that variable afterwards.